Several consultation windows each keep a private copy of a tiny helper that fetches the global application shell. The connection, disconnection and audit-log helpers in `app` then reach that shell on their own. This duplicates code in every form. It also hides the fact that these helpers depend on the shell, so they cannot be run against anything but the global instance. The result-report window should pass the shell explicitly when it connects to, disconnects from or logs to the Reitoria database. It should live in the same namespace as its listing code, as its sibling windows are starting to do.

Right now this file opens an anonymous namespace that defines a local `shell()` returning `*app::Shell::instance()`, plus the `mostraNotas` flag. It then opens `consult` only around `listagemResultadoRelatorios`. `TFResultRelatorio` sits in the global namespace. Its `aoFechar` and `VISUALIZARESULTADO` call `app::desconectaReitoria`, `app::conectaReitoria` and `app::CRIALOG` without any shell argument, so those helpers must be finding the global shell themselves. The listing function is called with an explicit `consult::` prefix.

What I want is for the shell to be a visible parameter of those three `app` helpers. The per-file `shell()` copy should go away, since the same copy appears in the other consultation and production windows. The sibling files are moving the same way. `TFPesqProj` and `TFIndBolsista` go into `consult`, `TFProdCientifica` goes into `producao`, and each drops its local helper and calls `shell()` unqualified. So the accessor probably becomes one shared declaration visible from these namespaces. I still need to confirm where it lives and that it resolves the same way here. I'm not adding a shell member to each window or threading it through constructors. That would touch every call site that creates these forms, and the explicit argument already gives the helpers what they need.

Concretely, I replace the leading anonymous namespace with `namespace consult {` and an inner anonymous namespace that now holds only `mostraNotas`. I drop the early closing of `consult` after `listagemResultadoRelatorios`, so the namespace closes at the end of the file around the whole window class. Inside, the listing call loses its `consult::` prefix. `desconectaReitoria` and `conectaReitoria` take `shell()` as their first argument. All three `CRIALOG` calls take `&shell()` first, because that helper evidently wants a pointer. Each log keeps its existing message text and type 18.

The class moving into `consult` means its header declaration must move too. Anything that names `TFResultRelatorio` unqualified, such as the code that opens the window from a menu, will need `consult::` or a using-declaration. I should also check that `mostraNotas`, now nested in `consult`'s anonymous namespace, still has internal linkage and doesn't clash with a same-named symbol elsewhere in `consult`. The `app` helper signatures must change in the same step, or every other caller breaks.

Behaviour should not change. A test should open the result window, trigger visualisation against a fixture database, and check three things. The connection is made and released through the given shell. The entry, invalid-period and print log entries are written with type 18. The listing content is the same as before. A compile check that the window resolves as `consult::TFResultRelatorio` also covers the namespace move.